Functions that need only one platform service, such as TempDir reading the environment, currently ask for the whole platform bundle. Callers and tests should be able to pass just the service actually used. That keeps the dependencies explicit and the fakes small.

Today TempDir takes the full platform and, judging by the tests, reaches into its OS part only to read environment variables (TEMP, TMP, TMPDIR, then a /tmp fallback). The tests already fill in fake.os.env, yet they must hand over fake.platform. That hides the one thing TempDir really needs. The same pattern appears elsewhere. DrawSpacedText needs only a canvas, and DrawScreenHeader a canvas and a translation. The lesson functions ResetLesson, RecordResult and CountOutstanding need only the console. So I am narrowing each signature to the concrete service rather than adding accessors on the bundle.

For TempDir, the parameter becomes the OS interface, and the tests pass fake.os directly. The lookup order and the rule that the environment is re-read on every call should not change. EnvironmentIsReadAnewAtEveryCall still pins that: after TEMP is set it must win over TMP. The parameterised case table keeps pinning the precedence. Every production caller of TempDir probably needs updating to pass its platform's OS member, so I should check them all.